Destroying the instrument can hang for ever. If voices still hold the tables of older waveforms and a new waveform is waiting for a slot, the builder keeps waiting for one to come free. When the sound has already stopped, nothing renders, so nothing ever frees a slot, and closing the instrument never returns. Destroying the instrument must return promptly in this state, whatever voices still hold. There should also be a test that reproduces it and fails, rather than hanging the test run, if destruction does not return.

In Builder, the search for a free slot loops over FTables. It takes any slot that is not FCurrent and has zero users. If none qualifies, it sleeps 1 ms and tries again, and nothing in that loop ever looks at whether the instrument is ending. A voice keeps its tables until its current period ends, and a low note's period is long. Once the audio stops calling Render, the users counts stay where they are, so the loop never finds a slot. Teardown presumably signals FQuit and joins the builder, and that join blocks.

I'll replace the plain sleep with a 1 ms wait on FWake under FLock, using FQuit as the predicate, and return as soon as it holds. The polling interval stays the same while audio runs, because a slot normally frees within a period. The end can now also notify the builder instead of waiting out a timer. Checking the flag without the lock would depart from how the mailbox is guarded. While I'm in this loop I also want the FCurrent and users accesses to be sequentially consistent on both sides, matching Acquire.

The test has to build the stuck state on purpose. Two low notes (21, which is A0, and 22) are each posted after their own SetPeriod and WaitForTables. Rendering a single frame lets each voice take the current tables and keep them, since one period lasts 1600 frames. A third waveform then fills the remaining slot and becomes current. A fourth SetPeriod has nowhere to go. A short sleep lets the builder pick up the request, though a correct end returns either way. Then the test resets the instrument. A hung join cannot fail by itself, so a watchdog thread calls std::_Exit with a message if destruction has not finished within 10 s.